The tests find the threshold window's controls, and the other Quillon windows' controls, by plain string object names such as "HearIt", "ThresholdTable" or "Command1". A typo, or a name used on the wrong window, compiles without complaint and only fails when the test runs, with a "has no" error. I want each window's control names declared once, next to the window, and shared by the code that sets them and the tests that look them up. A misspelled name, or a name from another window, should then fail to compile.

Today ThresholdWindow gives its widgets object names as string literals. Its local makeButton helper takes a const char* and passes it to setObjectName. The test helpers control, click, caption and buttonText also take const char*, and they look widgets up with findChild. So the threshold tests repeat "StartThreshold", "HearIt", "ThresholdStatus", "ThresholdTable", "SaveCsv" and "SavePicture" by hand. The test that opens the threshold window from the volume window also clicks "ThresholdButton" on the volume window. Nothing ties a literal in a test to the literal in the window. The only check is the runtime_error that control throws, with a message naming the window and the missing child.

The root problem is that a name is just a string, with nothing saying which window it belongs to. The fix I am making adds a shared header, QuillonNames.h, with one scope of names per window: quillonThreshold, quillonVolume, quillonResult, quillonAge and quillonTest. Each name is a DesignName tagged with its window as a non-type template parameter. The rig's helpers become templates over that tag, so passing a bare string no longer compiles. control's error message now gets its text from name.name(), because the name is no longer a char pointer that can be added to a std::string.

I considered a smaller step: plain constexpr char arrays in a shared header. That removes typos, but a volume-window name could still be passed where a threshold-window control is meant. An enum per window would need a switch to turn it into a string. Tagging the type with the window keeps the string, which findChild and setObjectName still need, and makes each window's names a distinct type. I still need to check that DesignName converts to whatever setObjectName and findChild accept, because ThresholdWindow now passes quillonThreshold::Name straight to setObjectName.

Some details need care. The status label and the note are set through setObjectName directly rather than through makeButton, so they must switch to quillonThreshold names too. ThresholdNote is probably not looked up in these tests, but it should still be declared. The accessible name "Thresholds" on the table is a different property from the object name, so it stays a plain string. The tests use a lambda scheduled with fake_.at that calls click(window_, quillonThreshold::HearIt). That call must deduce the template argument from the name alone, which it can because the window reference is a plain QWidget&. Note that the helpers check the name's type, not the window argument itself, so click(volumeWindow, quillonThreshold::HearIt) would still compile. The type still documents which window a name belongs to.

Other callers have to move at the same time, or they stop compiling. The wizard tests switch to quillonVolume, quillonTest and quillonResult. Their textColour helper now takes a quillonResult::Name. The rig's enterAge and runTest use quillonAge and quillonTest names, and saveReportAs switches too. The Form1/Form2 and result windows probably need to set their object names from the same header so both sides agree. I need to check each of them.

For tests, no behaviour changes, so the existing expectations stay as they are. That includes the status texts "The test is complete.", "The test was stopped." and "De test is klaar.", the nine table rows, the 18 results, the 19 CSV lines and the 1000 by 700 picture. The tests pass only if every name the tests look up matches the object name the window sets. The compile-time check on wrongly spelled or unscoped string names comes from the build, not from a test run.